Our custom-painted controls are effectively invisible to screen readers. The value slider, the on/off switch, the segmented control and the top tab bar have no meaningful role, value or checked state, and assistive technology cannot operate them. A screen reader user should hear the slider's value and range and be able to set it, landing on the same tenth grid as the keys. They should hear the switch as a checkable box, be told when it flips (by them or by the app), and be able to toggle it unless it is disabled. The segmented control and tab bar should be announced as tab lists, with the segmented control giving its current choice as its value.

Today these widgets are plain QWidget subclasses that paint themselves and handle the mouse and keyboard on their own. The slider already walks a tenth grid from the keys, and code setters snap to that grid without telling anyone. KoSwitch separates user input, reported through toggledByUser, from any state change, reported through stateChanged. Calling setOn(true) twice produces only one change, and releasing outside the switch backs out of a press. KoSegmentedControl tells its delegate about user picks only, so setIndex from code and a press on the segment that is already selected are both silent. The existing tests pin all of that down. None of it reaches QAccessible, so a screen reader gets the generic widget interface: no role, no value, no checked state and no actions.

I could set accessible names and descriptions, but that only labels the widgets. It does not make them readable or operable. I could rebase them on QAbstractSlider or QCheckBox, but that would bring in behaviour and signals we have deliberately kept out. My plan is a small shared helper under widgets that registers accessible interfaces for our own classes. It gives the slider a value interface, gives the switch the CheckBox role with a checkable state and a toggle action, and gives the segmented control a tab-list role with a value. KoSegmentedControl's constructor installs it. KoTopBlackView only needs its role overridden to PageTabList, so the helper should also accept a role for an arbitrary widget. Any other widget that relies on the factory still needs a look to confirm it installs it too.

The key rule is that anything the screen reader does counts as the user's action. When the reader sets the slider to 0.44, the value must snap to 0.4 and be sent as a user action, exactly as a key press would. When the reader toggles the switch, toggledByUser must fire. A disabled switch must ignore the reader's toggle the same way it ignores a click. In the other direction, the reader must hear every real change of checked state, including changes made from code through setOn, because the app flipping a switch is still news to a blind user. A repeated setOn with no change must stay silent.

Events sent through QAccessible::updateAccessibility go nowhere in a test run with no assistive technology attached. So the helper needs a listener hook that sees the same events. The test can then record which object changed and whether the change was to its checked state, and must clear the hook when it is done.

The slider test should read the reader's current value (1.0) and minimum (0.3) after the End key on a range of 0.3 to 1.0. It should then set 0.44 through the reader and expect exactly one user value of 0.4.

The switch test should confirm the CheckBox role and checkable state, and check that checked follows setOn, the click and the backed-out press. It should then run a Space key press, a reader toggle, and a reader toggle after disabling the switch. That should give user reports of false, true, false, and exactly four checked-state events on the switch, one each for the setOn, the click, the Space press and the enabled reader toggle. The segmented control test should expect the PageTabList role and, after setIndex(0), a value equal to qtTrId("servo_mode"), probably the translated label of the selected segment.